In the grouped table, the flat list of shown rows does not match what the grid shows. With grouping on, an open group in the grid shows its data rows and then a group footer. The shown-row list has the group row and its data rows, with no footer. Export, print and running totals all read that list, so they lose the group footers and do not line up with the grid. The shown rows should include each open group's footer, after its data rows, so that every consumer sees the same rows the grid shows.

buildShownRows walks m_groups. For each group it adds a Group entry and, when the group is expanded, one data entry per record through addRecord. The item model works differently. rowCount gives a group's children as its records plus one, for the footer. kindOf decides data or footer by checking the row against records.size(). data looks a record up directly in the group's records. So two places each decide what a group shows, and they have drifted apart. The flat list leaves out the footer the tree includes, and the header comment even says group footers are not rows.

I don't want to just append a GroupFooter entry in buildShownRows. That would leave the layout defined twice, and the next change to it, say a group header line, would make them drift again. Instead I'll define it once with two members: groupRowCount, which is the group's record count plus one, and groupRow, which maps a child row to a data record or to the group's footer. rowCount, kindOf, data and buildShownRows all read these. In buildShownRows, data rows still go through addRecord, whatever bookkeeping that does, and other kinds are placed directly with the group as their index. groupRow uses at() on m_groups, so a bad group index still throws. When grouping is off, the path stays the same.

Other things need checking. The header comments should now say that shownRowIndex returns the group for a footer, and that the running total is 0 on a row that is not a month. runningTotal and anything else that indexes shown rows by position need a look, because each footer moves the positions after it down by one. Existing tests that count shownRowCount as groups plus months will need to count by kind instead.

Tests should check where the footers land: after each open group's months, none for a closed group, none with grouping off. They should also check that for every open group, the kinds of the model's children match, in order, the shown rows that follow its group row.